Loading a parameter file accepts any number for a real parameter that the parameters window treats as a whole number, such as DiffCoef_Troponin on line 61. It is only rounded, so INF or -3E9 gets in even though the window could not apply that value again. Such a file should be refused like an out-of-range integer: name the line, and change nothing.

Today `loadParameterFile` handles every `Kind::Real` parameter in one branch. When `def.wholeNumber` is set, it stores `core::roundHalfEven(v)` cast back to double and continues, without any range check. Only true integers go through `core::roundToInt32`, which refuses values outside 32 bits with the "outside the range of a 32-bit integer" message. So a whole-number real can hold infinity or a value far beyond int32. What the window would then show is unclear, but it could not apply that value back.

I want whole-number reals to go through the same path as integers. The `Real` branch keeps only reals where `!def.wholeNumber`. Everything else is rounded and checked with `roundToInt32`, so it gets the same refusal and message. After the check, I store the result with `setReal` or `setInteger` depending on the kind. This is better than adding a second range check beside `roundHalfEven`, because the rule and the wording stay in one place. The rounding of in-range values probably stays the same, but I still need to check that `roundToInt32` also rounds half to even.

In the test, DiffCoef_Troponin sits on the last line, so I need a small helper. It takes the default file and replaces only its last line. The cases should be INF and -3E9. The second pins the message text, which shows `realToText(v)` as -3000000000. The existing loop should also confirm that a refused file changes nothing.